The default constructor of the presets manager points at a shared project-wide presets constant. Instead, the manager itself should own the user's presets location, a "Presets" folder under the product's documents folder, so that tests and callers can find where presets go directly from the manager.

Today the convenience constructor of OVPresetsManager hands Constants::presetsFolder to the three-argument constructor. The folder location therefore sits in a general constants bucket rather than with the class that uses it. The test BaseCreatesTheManagerOnTheUsersPresetsFolder checks against that constant too. I want the manager to expose a public static userPresetsFolder, defined in this file as the "Presets" child of PlatformFolders::getProductDocumentsFolder(). That needs the PlatformFolders include. Putting it on the class rather than behind a function keeps the existing behaviour: the path is resolved once, at load time.

The edge case is static initialisation. The value is fixed at load, so the test still has to skip unless the documents folder was redirected into the scratch folder before start-up. Its guard and its assertions move to OVPresetsManager::userPresetsFolder, and the header needs the declaration. The test should still pin that createPresetsManager yields a manager whose getPresetsFolder() equals this folder, and that the folder exists as a directory afterwards. Whether Constants::presetsFolder has other users, and so can be dropped, still needs a look.